The test fixtures that need a scratch folder each repeat the same steps: create a temporary directory under /tmp, switch into it, and later switch back and delete it. Some tests never restore the working directory or clean up at all. I want one shared way to run a test inside a throwaway directory, so every fixture is shorter and none leaves a stray folder or a changed working directory behind.

Right now SettingsTest::SetUp saves the working directory into a fixed 4096-byte `old_` buffer, creates "/tmp/settings_test_XXXXXX" with mkdtemp and chdirs into it. TearDown chdirs back and calls remove_all. The score, flow, replay file and replay determinism fixtures copy the same pattern, some with getcwd/chdir and some with fs::current_path. The catalogue test creates and enters a directory but never leaves it or removes it, and the bitmap font fixture writes its files into whatever directory happens to be current. I'll add a small RAII type, WorkInTempDir, in support/temp_dir.h. It takes a name prefix, enters the new directory when constructed and restores the previous one and deletes the folder when destroyed. A fixture member like `dir_{"settings_test"}` then replaces both the SetUp steps and the whole TearDown.

Because a member is constructed before SetUp and destroyed after TearDown, the folder is already entered when UseHeadlessEngine runs in SetUp. Earlier, that call ran before the chdir, so I should check that the engine does not depend on the directory it starts in. In FlowTest, TearDown still deletes frameSprite before the directory is restored, which keeps the old order. A constructor or destructor cannot use ASSERT_ macros, so the helper has to report failures another way, and the destructor must not throw. The existing tests that read and write Keyconfig.ini and the Replay folder should keep passing. A useful extra check is that the working directory is back to its old value after each test.